Copying duplicate lines from a UTF-16 file gives wrong text. Such a file's lines are held as converted UTF-8. If a line holds an unpaired surrogate or an odd last byte, the copy decodes it as Latin-1 and pastes mojibake. The view shows U+FFFD there, and the copy should match what the view shows.

In clipboardLines, each chosen line's bytes go through encodingOf. Valid UTF-8 goes to the utf8 decoder and anything else to latin1, both appending straight into the output buffer. For a plain byte file that is right. For a UTF-16 file, though, lineBytes now returns the text converted to UTF-8. The only invalid sequences there are a 0xFF byte for an odd last byte, or an 0xED lead followed by a byte of 0xA0 or more for a surrogate. Reading those as Latin-1 turns the whole line into garbage.

The view's lineText already uses decodeConvertedLine for wide files. So I'll check isWide(text.encoding()) and, when the line is not UTF-8, copy that function's QString into the buffer with std::copy. That needs <algorithm>.

I keep the decoder path for the common valid case because it stays fast. A test should copy a UTF-16 line with a lone surrogate and check for U+FFFD followed by CRLF.